Opening a large printed-page file in the File Display viewer is slow. The viewer takes the whole file into a general-purpose text editor widget, which lays out every line before anything shows, so big output files make the viewer hang. The viewer should open such files about as fast as reading them from disk. It must still show the bytes as they are, in a fixed-width font, read-only, with selection. Printing the selection must keep working, and printing all pages must still come from the file.

Today frmFileDisp::buildControls makes a QPlainTextEdit, sets it read-only with undo off and no wrap, and LoadFile hands it the whole file through setPlainText(QString::fromLatin1(file.readAll())). The comment claims this loads large files at once, but the cost is not in the read. It is in the document the editor builds, which lays out the whole text. The benchmark probably shows the viewer load well over the baseline of a plain read of the same file.

A plain editor can't avoid that work, so I mean to use a dedicated TextView. It keeps the bytes as read and paints only the visible lines, which removes the per-line document cost, and LoadFile just calls setBytes. I'll keep the object name RichTextBox1 and the Courier New font so findChild lookups and the look don't change. The view has to be read-only by itself, and the test should check that a fixed-width font is in use, one byte per column. In PrintTo, the selection path now reads TextView::selectedText(), which should already return lines split by '\n', so the ParagraphSeparator replacement goes away. When there is no view it still gives an empty list. The all-pages path still reads shownFile_ through TextFile::LineReader. text_ becomes a QPointer so it clears when an unload throws the controls away.

The header, the viewer tests and the benchmark need to move from QPlainTextEdit to TextView. The benchmark will count bytes shown rather than characters. Tests should pin down that toPlainText matches the file with CRLF turned into LF. A multi-line selection that starts and ends mid-line should return the exact text and print on one sheet. After selectAll the selection should equal the whole text and print on three sheets or more.